When the capture helper cannot mark a root's filesystem, the helper-based Linux backend falls back to watching that root folder by folder with inotify. That fallback exists only inside the helper backend. The other Linux backend, which marks filesystems itself, probably meets the same unmarkable roots and has no such fallback. The fallback should be shared so that any Linux backend can cover such a root with recursive inotify, with the same warning, counters and end-of-recording flush. The helper backend must behave exactly as it does now.

Today THelperBackend owns the whole inotify fallback. It holds a `fallback_` TInotifySource behind `fallbackMutex_`. It has a private `watchWithInotify` that lazily opens the source with `openInotifyBackend(whyNot, TInotifyOptions{0, false})`, calls `refuse` if that fails, and calls `warn` with "; using recursive inotify for it" on success. It also overrides `warnings()` to append the fallback's warnings, and in `counters()` it adds the fallback's counters under the lock. Its poll loop in `pump` puts the fallback's fd in the third pollfd slot, merges the fallback's `pollTimeout()` with the answer deadline, throws "the inotify instance failed" on POLLERR/POLLHUP/POLLNVAL, and otherwise calls `serve`. `run` calls `finish()` on the fallback once the helper's output is drained. None of this depends on the helper. It only uses `refuse`, `warn` and `sink()`, which already come from TLinuxBackend, so the base class is the natural owner.

I plan to move the state and behaviour into TLinuxBackend and have it offer a few narrow hooks to backends that run their own poll loop. One hook gives the fd to poll, -1 when there is no fallback. One narrows a caller's timeout to the fallback's timeout. One serves the fallback from a revents value. One folds the fallback's counters into a counters struct. One finishes the fallback. I considered letting the base class own the whole poll loop. That does not fit here, because `pump` has its own deadline logic, a stoppable flag and the channel read. Hooks keep each backend's loop intact and still remove the duplicated code. With this in place, THelperBackend no longer needs its own `warnings()` override, provided the base `warnings()` now includes the fallback's warnings. I still have to check that in the base.

The timeout handling needs care. Right now the deadline and the fallback timeout are merged in one expression. After the change `pump` sets `timeout` to -1, or to the remaining milliseconds when it is not patient, and passes it through the base helper. That helper has to keep the old rule: when either timeout is negative, use the other; otherwise take the minimum of the two. When there is no fallback, it must return the caller's value unchanged.

The serve hook has to be called on every pass, not only when POLLIN is set. The old code called `serve(fds[2].revents & POLLIN)` even on a timeout wakeup, probably so the source can flush pending work such as half-paired moves. When there is no fallback, the fd is -1, poll leaves revents at zero, and the hook must do nothing. The error check on the revents has to stay in the hook, so a dead inotify instance still ends the run. The mutex has to stay too. The fallback is created on the monitor thread, while `counters()` and `warnings()` may be read from elsewhere.

I still need to look at whether `addWatch` in this file calls `watchWithInotify`. If it does, that call now goes to the base class method of the same purpose. I also need to check that the base class does not forward `releaseRoot` to the fallback in a way that changes the helper's no-op override. The other Linux backend should then adopt the same hooks in its own loop. I also have to make sure `finishFallback` is safe to call when no fallback was ever created, since `run` will now call it unconditionally.

Tests should put one root on a filesystem the helper refuses to mark and check several things. Events under that root still reach the sink. The "using recursive inotify" warning appears in `warnings()`. The counters include the inotify source's numbers. Events that are pending at shutdown are flushed by the finish step. A run with no unmarkable roots should show no change in the poll timeout or the counters.